When text transformation writes its output page to a device that has no space left, the failure is not reported clearly. The run should stop with the message "Error: Disk full." and leave no output stream open, so users know why the output is missing or incomplete.

In transformText, a failed write of the page to run.frame.output.stream probably goes unchecked today, so a full disk either passes silently or ends in some vaguer error. I want the failed write noticed right where it happens. The run should then print "Error: Disk full.\n" to the console, close the output stream and set it to nullptr, and stop by throwing RunEnd, the same way other fatal conditions end a run. I still need to check the exact write paths in transformText and any flush at the end, because every page write and the final flush must go through the same check.

For the test I open /dev/full and make it unbuffered with setvbuf, so the write fails at once instead of later at fclose. If /dev/full does not exist I skip the test. The input is ONE_TABLE in a tmpfile. The test should pin three things: RunEnd is thrown, the console holds exactly the disk-full message, and the output stream is nullptr afterwards.